When velmora-generate cannot finish writing a volume, for example because the disk is full or a file size limit is reached, the outcome should be predictable. A volume already at that path should stay exactly as it was. No hidden scratch file should be left in the output directory. The tool should exit with status 1 and print nothing on stdout. On stderr it should print "velmora-generate: cannot write <path>" followed by the reason, such as "the disk is full" or the system's "File too large". Today this path has no test, so a half-written or lost volume could go unnoticed.

The test file already runs the tool through a `generate` helper that returns a `ToolRun`. It already checks that an unwritable output directory gives exit code 1 and a message starting with "velmora-generate: ". What it never checks is a write that starts and then fails partway through. That is the case that can destroy an existing volume or leave a scratch file behind. The tool probably needs work so that it writes into a hidden `.velmora-*` file, replaces the target only after the write and close both succeed, deletes the scratch file on any failure, and turns the error into a readable reason. I need to check how it handles this today.

To force a real failure without a full disk, I use two cases. In the first, the volume name is a symlink to /dev/full, so writing to it fails with ENOSPC. For that case the tool probably has to write straight through to a non-regular target, because renaming a scratch file over the link would replace the link and never touch the device. I need to check that behaviour. In the second, `ulimit -f 1` caps the file size at one block, and a 32³ volume is far bigger than that. The `generate` helper can't set limits or signal dispositions, so I start the tool with `QProcess` through `sh -c`. I also need `trap '' XFSZ`: an ignored SIGXFSZ stays ignored across `exec`, so the write fails with EFBIG instead of the kernel killing the process.

The two reasons differ on purpose. "the disk is full" is friendlier wording for ENOSPC, while "File too large" is the plain system text for EFBIG. So the message should map the one case it knows and fall back to the system error text otherwise.

The test should pin down:
- exit code 1;
- stderr starting with "velmora-generate: cannot write" and the full target path, and containing the reason;
- empty stdout;
- in the size-limit case, that the old 14-byte "the old volume" file, which fits under the limit, still reads back unchanged;
- in both cases, that no hidden `.velmora-*` file remains.

I loop over the two cases with `SCOPED_TRACE` so a failure names its case, and I give `waitForFinished` a generous 60000 ms.